When the window is resized across the scale threshold while the game result dialog is open, the dialog does not end up looking like one opened at the new size. The same happens with the overlay that says another player is choosing cards: the page makes it once, so a window grown past the threshold later still shows it at the old scale. Both should look exactly like ones freshly made at the current size, and the result's countdown should carry on from where it was rather than restart. Otherwise resizing mid-game leaves mismatched, oddly sized panels on screen.

The other dialogs already follow their window: tests like dialogsFollowTheWindowAcrossTheScaleThreshold and aResizedDialogMatchesOneOpenedAtTheNewSize check that a dialog resized across the threshold matches one opened at the new size. The game result dialog and the PlayerChoosingOverlay are not covered that way. My guess is that both work out their scale, fonts and panel size from the window once, when they are built, and never again. For the overlay this matters more than it first seems, because the page creates it a single time in whatever window it has at that point and then only calls setGeometry on it as the window changes.

The obvious shortcut is to close the result dialog on a threshold crossing and open a new one. The code argues against that. The result dialog runs a countdown off the client's clock, and reopening it would restart that countdown at the full value. The overlay is owned by the page and would have to be rebuilt by its owner. So I would rather have both widgets re-derive their scaled layout from their current window when it changes, using the same path the other dialogs already use. Which hook that is still needs a look in the dialog base and the overlay. Either way the countdown state stays untouched and only the presentation is redone.

The countdown brings an edge case. The result's button text includes the remaining seconds, so a resized dialog and a fresh one opened a second later will never match exactly. In the test I advance the manual clock by 1000 once before the resize and once after opening the fresh dialog. The resized dialog then reads 1 and the fresh one reads 2. Before comparing panel parts, I replace "(1s)" and "(2s)" with a neutral token in each. That also pins down that the countdown carried on across the resize instead of restarting. The dialog's geometry centre must equal the centre of the new window rect, so the panel is placed again as well as rescaled.

Both directions matter: growing from 1000×700 to 1500×1000 and shrinking back. A fix that only scales up would pass one row and fail the other, so the result test is data-driven over both. The seats cover a human with points, a plain human and a bot, so the row layout is exercised across kinds.

For the overlay I build it at 1000×700 and show it. Then I grow the window to 1500×1000 and call setGeometry again, the same way the page would. I compare it with an overlay made directly in a 1500×1000 window. Besides the panel parts, I check that the message label's drawn pixel size is about 22.5, within 0.1. That ties the comparison to a concrete large-scale font, so it cannot pass just because both sides are wrong in the same way. QTRY_COMPARE allows for any restyle that runs on a deferred event after the resize.

Both tests save PNGs under the dialogs gallery so the result is easy to inspect, and the result test dismisses all routes afterwards so no modal leaks into later tests. The new slots have to be declared next to the existing scale-threshold tests. The rest of the work is in the dialog and overlay themselves, and I still need to confirm where their scale is computed today.